The test that quits on the loading screen sends SIGTERM so early that the program may not yet be ready to treat it as a quit request, so it can fail for reasons unrelated to the behaviour it checks. It should reliably prove that quitting skips the 5-second minimum.

QuittingWhileLoadingLeavesAtOnce starts the binary with the offscreen video and dummy audio drivers, sleeps 0.3 s, sends SIGTERM, waits, and expects "exit 0" in the output. The test relies on SDL turning SIGTERM into a quit request. At 0.3 s, SDL has probably not finished initialising and installed that handling. The signal then takes its default action and kills the process, the exit status is not 0, and the test fails even though the quit path works.

I will wait 1 s before the kill instead. That is still well inside the loading screen's 5-second minimum, so the test still shows that quitting does not wait out that minimum. I will also update the comment to say SDL converts SIGTERM into a quit and the show ends once loading finishes. I am not changing the program: delivering a signal that early is a harness artefact, not a user action. The test should still pin down both the clean "exit 0" and the short elapsed time that timed returns.